Nothing pins down which services an install run is allowed to stop. The rule is this. An update, an upgrade and an uninstallation may shut down every service. Any other run, such as plain maintenance or a first install, may stop only the services belonging to features it actually changes. It must never stop a service whose component is unpacked as a separate package. If this rule silently drifts, runs either stop services they shouldn't or leave running ones they must replace.

The service-shutdown decision rests on two predicates on m_Data. CanAllServicesShutdown answers for the whole run from the InstallMode property and m_UpdateMode. CanServiceShutdown answers per service from the FeatureActionInstall property and the owning component. The neighbouring tests cover what happens at the end of a run, but nothing fixes the rule that picks which services get stopped. I want a test that states that rule directly, so a later edit to either predicate is caught.

The whole-run cases to cover are Maintenance with update mode 1 and 2, which should both allow all services. Maintenance with mode 0 should not, Install with mode 1 should not, and Uninstall should. Install with mode 1 matters because it shows that update mode alone does not widen the shutdown; the mode must be Maintenance. I loop over these cases with a SCOPED_TRACE so a failure names the mode and update mode.

For the per-service check I load one SCM row, JxGamma, then vary FeatureActionInstall. When it is empty, the feature isn't changed and the service stays. With $Core$ it can be shut down, and I query it as lowercase "jxgamma" to pin case-insensitive name matching. An unknown service, JxOther, is refused. Finally I set extractaswpk to "TRUE" on the first component of the first feature and expect a refusal. That assumes the fixture places JxGamma there under the Core feature, which I still need to confirm in the fixture's setup.